When the config file or a bike setup file holds a number past the end of its setting's range, the value is quietly clamped to that end. The line counts as read, but the file written back says something else, and the player never learns why a setting moved. We want these lines still taken at the nearest end, but with a console message naming the file, the line, the key and value as written, the allowed range, and what was actually stored. Values already inside the range, including values exactly at an end, should stay silent.

Today store_setting clamps a double between e.minimum and e.maximum and returns null. slider_parse_value clamps the same way and returns 1. take_line only prints when store_line gives back a reason, so a clamp leaves no trace. The bike setup reader, read_bike_setup_text, has the same gap through parse_bike_setup_key. The existing test QuietClampsOldKeysAndLineNumbers even asserts that "fov" and "map_scale" never appear in the console. So the silence is deliberate, and I am reversing it, which means that test's expectations flip.

A clamp is not a refusal, so returning it through the reason string is wrong. That would make take_line treat the line as refused, and the current code keeps refused lines from changing the value. Having take_line re-read the stored item and compare it would need per-kind knowledge it doesn't have. Instead I pass an out buffer down the chain. store_line gets a changed array, sized by a config_change_max of 160, and clears it first so list and text kinds leave it empty. It hands the buffer to parse_bike_setup_key and to store_setting. The double case and slider_parse_value write "out of range (%g to %g), %g taken" only when the stored value differs from what was read. slider_parse_value and parse_bike_setup_key take the buffer and its size as defaulted trailing parameters, so other callers compile unchanged. Both clear the buffer on entry when one is given. The stability case passes the buffer through too.

In take_line the message goes out only when there is no reason and changed is non-empty. It uses the same line-number prefix as the other messages and caps key and value at 60 characters each, as the unknown-key message does. A value exactly at a bound compares equal and stays silent, and so does an in-range fraction such as 7.5. Non-finite input is still refused before any clamping happens. The setup reader gets a parallel message with its own "setup" prefix.

Tests should use a table of config lines. Each one must still be taken, with read returning 0. Clamped lines must print the exact message: laps far below 0 and at 51, fov=500, map_scale=0, and leveling=1e9. Lines at or inside the bounds must print nothing. The written config must hold the clamped value either way. The old quiet-clamps test is renamed and now expects the fov and map_scale messages on lines 1 and 2. The bike setup test adds leveling=-5, which should be taken as 0 with the message.